The interpolating resample test suite checks matrix_resample_interp against the plain reference formula, but only for general cases. The awkward spots have no coverage: positions that land exactly on whole columns and rows, the last column and row, points just outside the source, sources only one or two pixels wide, and result rows whose widths fall just around the lengths the kernel handles in strips. A test is wanted that proves bit-for-bit agreement there too, so regressions at edges show up.

The existing MatchesThePlainReferenceBitForBit test compares matrix_resample_interp with reference_resample_interp, but the inputs it uses probably do not reach the boundary handling. Interpolation between neighbours has its own branches when the sampled position is exactly on a pixel, on the last column or row where no right or lower neighbour exists, or slightly outside the source. Other parts of the project are adding wide vector paths, so result rows that fit a strip exactly, or are one or two elements off, matter as well. I need to pin those down without changing the kernel itself.

I will add one more test to the same suite rather than widen the random one, so a failure names the case. The sources are a 1×9 column, a 2-wide strip, a 3×3 square, one at negative x, and a 70×3 strip. For the turns I use pivots on whole and half pixels with angles 0, ±90, 180, a tiny 1e-9, 45 and −30, because whole turns land exactly on pixel centres. Result widths are 1, 2, 3, 63, 64, 65 and 67. The result window starts three columns left and two rows above the source and is four rows taller, so some of its points fall outside the source. Each case gets a fresh seed for random_heights, asserts a zero return, and compares all values to the reference with EXPECT_EQ. The failure message gives the source size, angle and width.